The PNG writer carries its own copy of the row-filter selection, duplicating the shared PNG predictor filter. Its copy also favours None unless a predictor cuts the row's sum to under a tenth of None's. We want one implementation, with that None preference still available, so text pages stay small.

Today TPNGRowFilter::Best runs each of the five filters and keeps the one with the smallest plain sum of absolute signed bytes. Each filter stops early once its sum passes the best so far. The PNG row encoder does not use it. It has its own paeth, filterRow template and bestFilteredRow, which divide None's sum by kNoneGain (10) before comparing. That weighting is the only real difference, so I am giving TPNGRowFilter a noneGain constructor argument that defaults to 1. With the default, existing /Predictor 15 callers behave as before.

I clamp noneGain to at least 1 so a zero never divides. None is tried first, and its unscaled sum is checked against the maximum bestSum, so its early stop cannot fire. The encoder then holds an optional TPNGRowFilter built with kNoneGain in Start, and its candidates_ go away. A test should confirm that a row where a predictor beats None but not tenfold stays None, and that gain 1 output is unchanged.